The layer's startup and shutdown only bring up the engine context, internals, stream errors, the eye tracker cache and discovery. The data stream kinds (gaze, HMD gaze, time synchronization data, external signal, notification, eye image), time synchronization, stream pumping and subscriptions are not part of that lifecycle. Subscribing to data after initialization should work reliably, and shutdown should cleanly tear all of this down so the layer can be initialized again.

The layer keeps an ordered table, layer_modules, of named initialize/terminate pairs. Today it holds only the engine api context, internals, stream errors, the eye tracker cache and discovery. The per-stream modules, time synchronization, the stream pumps and the subscription registry never get their initialize or terminate called from here, so their state is probably either set up lazily or left behind across a terminate/initialize cycle. The fix is to register them in this same table instead of inventing a second startup path. That keeps one place that defines lifetime, and position in the table defines ordering.

Order is the subtle part. The existing comment says stream errors must outlive tracker objects because queued errors still refer to them. I place the six stream modules and time synchronization right after the engine context and before internals. The stream pumps and subscriptions go after stream errors and before the eye tracker cache, so pumps and subscriptions sit next to the errors they can queue. I still need to confirm which direction the lifecycle walks on terminate, and how it unwinds when one initialize fails partway. The new headers for the stream modules, subscriptions and time synchronization need including.

A test should pin down three things. Subscribing works right after initialization. Terminating with live subscriptions leaves nothing behind. A second initialize after terminate behaves like the first.